If the walk throws and the lanes are stopped without finish(), a worker waiting in writeEarly for its turn to write can wait forever. Its predecessors' batches may never be written, so stop() hangs joining that thread. Stopping should always return promptly.

Today writeEarly waits on written_ until either ended_ is set or it is this batch's turn: nextToWrite_ equals its number and nothing is writing. On the normal path finish() presumably sets ended_ or the earlier batches advance nextToWrite_. When the walk throws, stop() sets stopping_ and wakes filled_, and then joins the threads. It never sets ended_ and never notifies written_. Any worker parked in writeEarly behind a batch that will never be passed keeps waiting, and the join deadlocks.

My fix is to make stopping_ a reason to leave the wait and return false, the same as ended_. stop() also has to notify written_ as well as filled_, or a waiter that is already asleep never re-checks its predicate. I prefer this to setting ended_ in stop(), because ended_ probably means a finished walk elsewhere. A test should throw mid-walk while a later batch waits to write early, and check that stop() returns and that the batch reports it was not written.